The expression registry can only hold functions whose behaviour is fixed in C++ when they are registered. Users want to define a function by name, such as Lookup, and have each call answered by a handler they supply at run time, with all evaluated arguments passed to it. Name clashes must be resolved with the usual unique-suffix renaming. Freeing either the component or its function must free the other cleanly.

Right now a TFuncObj becomes a native routine only through the registry's own registration paths, and nothing lets a caller-owned object supply the answer. I will add a handler-backed component, TEPEventFunc, that owns a TFuncObj and binds it, through a new SetNativeProc on the function object, to a static trampoline with an open-array parameter. The trampoline copies the arguments into a vector and calls the handler, or returns integer 0 when no handler is set. I pick the existing native-call machinery rather than a separate dispatch path so the parser sees an ordinary function. The tricky part is ownership, because the component and the function point at each other. Deleting the function has to delete the component, deleting the component has to remove the function from the list, and the registry has to free any components still attached when it is destroyed. Each side therefore clears the back-pointer before it deletes the other.

The test should pin down several things. With no handler, the call returns an integer 0. With a handler, the result reflects the argument count. A second component with the same name is renamed to Lookup1 when it attaches. Deleting that component removes Lookup1 from the list. Deleting the Lookup function empties the registry's event list, and after that Lookup evaluates as an unknown function.